The VST 3 wrapper does not tell the host about changes the plug-in core makes on its own. A MIDI-learned mapping or a program change inside process moves parameter values. The host's automation lanes and generic panels never see those moves. Changes to mappings or programs that parameters do not show also never mark the project as changed, so no "save changes?" prompt appears. On top of that, setState shows the core's usual prompts during project loads, undo or renders, and it reports success even when a state is refused. The wrapper should report these changes and load state quietly.

Today the component forwards audioMasterAutomate to performEdit only from the UI thread. Beyond edit gestures and window sizing, it drops every other opcode, audioMasterUpdateDisplay included, with a comment saying VST 3 hosts ask us instead. Host automation points go straight to plug_->setParameter in runSegments and in collectChanges' overflow path. When a value changes inside the core during process, for example from a mapped controller or a program change, nothing reaches the host. The host's picture of the parameters then drifts. setState calls setChunk(..., false) and always returns kResultOk, so a refused or broken state looks like a good one, and it may prompt where nobody can answer.

For values, I want the audio thread to report its own moves through data->outputParameterChanges, since that is the only channel VST 3 gives process. I'll keep a per-parameter `told_` vector, sized in initialize from plug_->params().count(). After running the segments I compare each getParameter against it and add a point at the block's last frame, where the value holds. Values the host itself sent must not echo back. So every host point goes through one applyPoint helper that applies the value and records the quantized result in `told_`. Edits made on the UI thread can't touch `told_` from there, because that would race with process. Instead they raise an atomic `resync_` flag, and process reloads `told_` from the core at the start of the next block. This covers automate callbacks, setParamNormalized and the restart at the end of a load in onLoad. The flag starts true, and I only update `told_` when addPoint succeeds, so a full queue retries on the next block. The no-output path still needs the report after its zero-frame run.

For the project being changed beyond its parameters, the tool is IComponentHandler2::setDirty. setComponentHandler will query the handler for that interface and hold the result, and terminate and handler replacement will release it. audioMasterUpdateDisplay can arrive on any thread, including inside process, and setDirty belongs on the UI thread. So markDirty calls setDirty directly only when the current thread id matches `uiThread_`. Otherwise it sets an atomic `dirtyPending_`, with no lock or allocation. `uiThread_` is recorded in initialize and setComponentHandler. flushDirty runs from setComponentHandler, from setParamNormalized, and from the view's timer via a public method. It does a cheap load first, then an exchange, so only one caller reports. A host without IComponentHandler2 simply never gets told, and the pending flag just stays set.

I considered posting the dirty state through the view only. That fails when no editor is open, which is why the controller's own UI-thread calls flush as well. I also considered sending values via performEdit from process. That is not allowed off the UI thread, and it would turn core moves into fake user gestures.

setState should call the core's loadChunk with quiet prompts and return kResultFalse when it refuses. Whatever was applied stays applied, and the editor explains later. I need to check that loadChunk and Prompts::Quiet exist on the plug with those semantics.

Tests should check several things. A core-driven change shows up once in output changes at frames - 1. A host point does not echo back, and neither does a setParamNormalized or a load. An update-display from another thread becomes setDirty on the UI thread after the next flush, and the recorded thread id should prove it. A handler without the second interface still works. Ref counts balance through replacement and terminate. A refused state returns kResultFalse. The test doubles need real addParameterData/addPoint and a Handler that can expose IComponentHandler2.